The About box does not show which version of Orthovane is running, so a user has no way to report it. Its wording also says the scene is shown "in six orthographic views at once", which misstates what the program does. It should also point people to the built-in user guide and to the command-line tool. The About box needs to show the version, describe the views correctly, and mention both.

Today frmAbout fills lblAbout with a fixed rich-text string: a heading, a tagline, a sentence claiming six orthographic views at once, and the project file pattern. It has no version anywhere. The version already lives in kVersion from Version.h, so I include that header and build the text with QString(...).arg(kVersion) under a "Version %1" line. Hard-coding the number would drift on every release, and tests can read kVersion too. Because the label uses Qt::RichText, the "Help > User Guide" path has to be written with the entity &gt;. A bare ">" is at least ambiguous as markup.

The help menu is gaining a User Guide item on F1 that opens a local guide window. The About text now names "Help > User Guide (F1)" and orthovane-cli, so it has to match that menu label and shortcut. The view sentence changes to one perspective view plus orthographic views from any of the six sides. A scenario test should open About through mnuHelpAbout and check that lblAbout's text contains "Version " followed by kVersion. Alongside it I check that F1 opens exactly one guide window even when pressed twice.